lha64 cannot yet be trusted on two kinds of archives that other tools produce. The first is members stored with methods it only needs to read: -lhx- and PMarc's stored -pm0-. The second is level-0 members written by LHa for OS-9/68K. There the DOS time field holds the writer's local time and the true UTC time sits in a 'K' extension. For both kinds, lha64 should list the method correctly, pass -t, and extract the same bytes and timestamps that lhasa does, so users with such archives get correct files and dates.

The foreign-archive tests today cover Shift_JIS names, level 3, methods the tool cannot decode, self-extractor prefixes, a missing end marker and trailing junk. Nothing checks the methods lha64 only reads, like -lhx- and -pm0-. Nothing checks the OS-9/68K level-0 layout either. I want tests for both, compared against lhasa where it is installed, because lhasa is the reference for "what other systems accept". The decoder and header-parsing work these tests exercise lives in other files and still needs a careful look there.

For the read-only methods I use a parameterised suite with a tag and a flag saying whether the data is packed. I can't easily write a real -lhx- stream with far offsets, so I encode with lzh::encode using Method::lh7 and label the result -lhx-. As I understand it, an -lh7- stream is a valid -lhx- stream, since -lhx- only widens the window. Far offsets belong in the codec tests, not here. -pm0- is stored, so the content goes in unchanged. For the packed case I build the ByteSource and ByteSink inline, set packedSize from the encoded length, and assert that the result is smaller than the input. Otherwise a silently stored stream could pass. The content is 4000 repetitive lines, so it compresses but isn't trivial.

The test then checks several things. The -vv listing must parse with no error, and its method column, attrs[0][5], must show the tag. -t must exit 0. Extraction through extractWith must reproduce the content. If lhasa is present, "lhasa xq" into a separate directory must give the same bytes. I skip rather than fail when lhasa is missing, so the lha64 checks still run everywhere. The test names come from the tag without dashes ("lhx", "pm0"), which makes valid gtest names.

For OS-9/68K I hand-build the header, because our own writer won't emit this layout. The member is level 0, -lh0-, with both sizes equal to the data length. The DOS time is 00:00 and the date is 2010-01-01, encoded as year offset 30, month 1, day 1. Attribute is 0x20, then the level byte 0, the name length, the name, and a CRC16 of the data. The extension type is 'K'. It holds the UTC second count 1262325600 twice, then attributes 0x27, and owner and group as zero. The header length byte is the body size. The checksum is the byte sum of the body, truncated to a char. A trailing zero byte ends the archive.

The decisive check is the mtime. The extracted file must get 1262325600 from the extension, not whatever the DOS field gives under the test machine's local zone. That value is 2010-01-01 06:00 UTC, distinct from midnight, so using the DOS field would give a different mtime and the test would catch it. I read the time with stat rather than filesystem clocks to avoid clock conversion. If lhasa is installed, its mtime must match ours. That ties lha64's handling of this extension to the reference behaviour instead of my own reading of the format.

I also update the file's opening comment to list the new coverage: the read-only methods and the OS-9/68K level-0 times. If the lha64 side currently ignores the 'K' extension or rejects -lhx- and -pm0-, these tests will fail until that support is fixed in the header and method code.